The tests that cut solids by the plane z = 0 each repeat the same steps to run the cut with messages answered and collect what it reports. Some of them also ignore whether any message box appeared. One shared way to cut and read back success, section count, bridging and the messages shown is wanted, so tests stay short and agree with each other.

Today the sample-solids helper header offers only cut_sample, which turns the sample, cuts it, and can hand back the bridged flag through an optional pointer. Success, sections and message boxes are thrown away. So the cutting tests keep their own local cut that collects box texts. The catalogue tests call cut_solid directly with their own scripted_responder and locals, and the catalogue drawing test checks success but never checks the boxes. I want to add a cut function in the header that returns a result struct holding success, bridged, sections and the box texts. Its fields start at values a real cut never leaves: success and bridged true, sections -1. That way a failed_cut test still sees that the cut actually wrote its outputs, as failed_cut did when it set success true and sections -1 before cutting.

cut_sample then just calls cut, and its bridged pointer goes away. Any callers that pass it need a look and probably have to switch to cut. The header needs cstdint for the section count. The cutting tests drop their local helper and include this header. The catalogue test can then check that no boxes appear and drop its direct includes of the cutting and screen-metrics headers.